Tag fields, list columns and tag kinds are named by loose prefixed constants such as `colTitle`, `tvArtist` and `tkID3v1`. They sit side by side in shared scope, and only a short prefix tells them apart, so code that mixes a list column with a tag field is easy to misread. I want each family grouped under its own qualified name, used the same way in the list code, the album lookup and every test, including the freedb GUI test. Behaviour must not change: the same cells are filled, the same tags are written, and the same test expectations hold.

The freedb GUI test checks its results in two ways. It reads list cells with `window_->list().getCellContent(row, colX)`, and it reads tag values from files on disk with `tagValue(path, tags::tvX)`. `colTitle`, `colArtist`, `colFilename` and `colTags` are plain constants. So are `tvArtist`, `tvTitle`, `tvAlbum`, `tvYear` and `tvTrack`. The same names appear in `ListCommands::updateListItem`, in `AlbumLookup` and in the list unit tests. Tag kinds follow the same pattern as `tkID3v1`, `tkLyrics3` and `tkID3v2`. Nothing is broken. The problem is that three unrelated families share one flat style, and only a prefix of two or three letters separates a column index from a tag key.

I'm grouping each family under a qualifier: `ListColumn::Title`, `ValueKey::Artist` and `TagKind::Id3v1`. A strongly typed enum class looks like the natural choice, but the code rules it out unless I add casts everywhere. `updateListItem` indexes an array with `ListColumn::Filename - 1`. `AlbumLookup::writeReview` passes `ValueKey::Artist` to a lambda that takes an `int key`. The list tests build a `std::map<int, std::string>` and a `std::set<int>` from these values, and they loop `for (int col = 1; col <= kColumnCount; ++col)` into `getCellContent`. So the grouped names must still convert implicitly to `int`. Constants in a namespace, or an unscoped enum nested in a scope, give the qualification without casts. I also keep the numeric values exactly as they are. Columns are 1-based, and the `- 1` offsets depend on that.

In this test file the work is a mechanical rename. Every use of `tags::tvX` becomes `tags::ValueKey::X`, which means the new group sits inside the `tags` namespace where the old constants were. Every use of `colX` becomes `ListColumn::X`. The longer name in the `QTRY_VERIFY_WITH_TIMEOUT` condition pushes it past the line width, so the macro call wraps differently. The condition and the 10000 timeout stay the same. None of the expected strings change: "Guest", "Some Artist", "Third", "Some Album", "1997", "02", "02 Second.mp3", "Intro", or the empty results.

The rename has to happen everywhere at once, or the build breaks. That includes the header that defines the constants, `ListCommands`, `AlbumLookup`, the list unit tests and their fakes (`fakes::ValueTag` keys values by `int`), and any other user of the `col`, `tv` or `tk` names. I'll search for the old identifiers rather than trust memory. A leftover old name will at least fail to compile if I remove the old constants outright. Keeping them as aliases would hide missed spots, so I'd rather not.

One edge case deserves care. The tag kinds are also built into a `std::set<int>` and mapped to display text such as "ID3v1 & ID3v2" and "+Lyrics". The new constants must keep the same values, or those label expectations would silently shift. The same applies to column numbers that end up in saved settings or column layouts, if any do. That still needs a look.

For verification, the existing tests are the right check, because the goal is identical behaviour. Here the freedb test should still see track 2's artist written as "Guest" and its track number as "02". It should still see the renamed file "02 Second.mp3" in the Filename column, an empty Tags cell after a disconnect, and the read-only case leaving t2 and t3 untitled. `UpdateListItemFormatsEveryColumn` compares every column by index, so it shows whether any column value moved.